In the Europe 1939 scenario, Germany's computer player has no plan for research: nothing holds it back at the start, and nothing turns it towards armament later. Germany should first raise the army for the western campaign and do no research before July 1940. After that, a dated event should point it at a long war by raising its desired tech levels, so the AI moves from build-up to armament on a historical schedule.

The scenario test runs the events from September 1939 to June 1941 and checks that the wars and annexations that need no battle (events 1, 2, 4, 5, 16, 17, 24, 25) fire on their dates. Germany's AIParameters.DesiredTechLevels are not tied to that timeline, and nothing pins them. I plan to set Germany's desired levels at or below its TechLevel in all seven fields at the start, which leaves the AI nothing to research. A new dated event, 43, then raises the target. I am using an event rather than a hard-coded date in the AI because the scenario already drives its history through dated events with conditions. The other scenario test lists which event conditions are true on the first day, so 43 has to be added there as ready but for its date.

The long-run test should pin down three things. At the start, no DesiredTechLevels entry is above TechLevel, checked for each index so a failure names the field. Event 43 fires, listed with the other events that need no battle. By the end, desired field 1 is above the current level. I will check only field 1, which is probably the one the event raises; I still need to confirm which fields it sets.